The gradient progress bar is invisible to assistive technology and ignores the system's accessibility settings. A screen reader gets nothing useful from it: no name saying what is being sent, no percentage as its value, and no notice when the shown percentage changes. With high contrast switched on, the bar keeps its own gradient and text colours, which may be unreadable. Its text is also drawn in the paint DC's default font rather than the dialog's font, so it does not follow the screen's resolution. The bar should be named, readable, announced and legible for these users.

Today the control stores its own position in m_nPos and forwards it to the platform control only to trigger repaints. Per the header, that copy is cut to 16 bits. The control never answers WM_GETOBJECT, so an accessibility client sees only what the underlying progress control reports. That has no name and may not match what the bar paints. Past its early return, Paint runs DrawGradient and then formats the "45%" text inline with snprintf, using whatever font the paint DC has and the colours set through SetTextColor and the background brush. Nothing consults the system's high contrast setting.

My first step is to pull the text formatting out of Paint into one PercentText(pos) method, so the painted text, the accessible value and the change announcements all come from the same string. It returns an empty string when percentages are hidden, when the upper bound is 0, or when pos lies outside the range. That last check is a tightening over the inline code, which only tested m_bShowPercent and the scale. Paint keeps its existing guard and draws the string through DrawText; an empty std::string still has its terminator, so &text[0] is valid.

For the accessible object, I answer WM_GETOBJECT only for OBJID_CLIENT and fall back to Default() for every other id, so the system still supplies the window frame. AccessibleBar::Create receives the bar's window and the label window set by SetAccessibleLabel. LresultFromObject takes its own reference, so I release mine straight after. The object must read the value on the UI thread, so it sends a registered message that I check ahead of the message map. The handler writes the UTF-8 percentage as UTF-16 into the caller's buffer, always terminates it, and returns the character count without the terminator. If the conversion fails or the buffer is too small, the caller gets an empty string rather than garbage.

For announcements, SetPos and SetPosNoWait read the old position before storing the new one. They raise EVENT_OBJECT_VALUECHANGE only when the percentage text differs. A client fetches the value when told, so an event for a move inside one percent would only add noise. SetPosNoWait can run off the UI thread. NotifyWinEvent only needs the window handle, but the handle check in AnnounceValue still matters for a bar that has not been created yet.

For high contrast, I could read SPI_GETHIGHCONTRAST directly in Paint. Wine cannot switch high contrast on, though, so tests could never reach that path. Instead the check goes through a replaceable function pointer that defaults to SystemHighContrast. When it reports on, a separate PaintHighContrast fills the done part with COLOR_HIGHLIGHT and the rest with COLOR_WINDOW. It computes the split with the same float cast chain as the normal path, so the edge probably lands where the gradient's does. It then draws the text twice, each pass clipped with SaveDC, IntersectClipRect and RestoreDC to one part. That way every glyph gets COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT to match what lies under it. Both paint paths select the font from WM_GETFONT. When no font was assigned, that handle is null, and I am relying on SelectedObject to leave the DC alone in that case; this probably needs a check.

The test should force the query to return true on a 256-wide bar at 50 of 100. It should then check each pixel. Outside the text, pixels left of 128 should have the highlight colour and pixels to the right the window colour. Text pixels should have the matching text colour on each side, with text present on both sides. Setting the query back to false should bring back the normal text pixels.